Exporting the register reads the whole brewery table and the whole history table in a single pass. Both the window's own writes and another program's writes wait until that pass ends, and on a large register that wait is noticeable. A Cancel pressed while the tables are still being read also has no effect until the read is done. The export should read in a way that lets writes go through while it runs, and it should notice a Cancel during reading. Whatever it produces must stay consistent: a write made meanwhile appears in the export completely or not at all.

Today `readInKeyOrder` hands the whole job to `readRows` in one call. `readRows` builds a single SELECT of the key fields and the text columns, appends the `where` text and a fixed " ORDER BY rowid", and steps one cached cursor to the end. `ReadAllBreweries` and `ReadAllChronikEntries` therefore each hold the register for their whole table. The export reader calls both, one after the other, with no chance to stop in between. For a big register that is one long read, and writers wait behind it.

I want the full-table readers to work in slices when the caller asks, and to call back between slices while no cursor is open. That lets the register go free and lets the export check its `goOn`. I'll add an optional `betweenSlices` callback with an empty default, so existing callers keep the single pass. When it is set, each slice is its own query: "WHERE rowid > ?1 ORDER BY rowid LIMIT 4096", bound to the last rowid seen. Keyset paging of this kind keeps each slice cheap and does not skip or repeat rows when earlier rows change, which OFFSET would. The first bound is the minimum qint64, so the first slice starts at the beginning. The loop stops when a slice returns fewer than 4096 rows. If the table has an exact multiple of 4096 rows, one extra empty slice runs. That is harmless, and it means `betweenSlices` runs after every slice, the empty one included.

To page by rowid I need rowid in every row, even though callers already ask for "rowid" as a key. I'll prepend rowid to the keys, record values[0] as `after`, and pass values + 1 to the caller's row function. For the history table that makes three keys (rowid, rowid, parent), so the `values` array in `readRows` grows from two entries to three. Slicing also needs `readRows` to accept a whole clause rather than only a WHERE, because it must carry ORDER BY and LIMIT. So the parameter becomes `clause`, and the fixed ORDER BY moves to each caller. The unsliced full read passes " ORDER BY rowid". `ReadChronikEntriesOf` adds it after its parent filter, so its ordering stays the same.

Reading in slices means a write can land between two slices, and the export would then mix the state before it with the state after it. The export reader will guard against that. It notes the register's data version, reads, and starts over if the version moved. On its last round it holds a read snapshot for the whole pass, so it always finishes. Stopping goes through a throw from the between-slices callback. Because that happens only after a slice completes, no cursor is left mid-step. The header comments need to say what `betweenSlices` means and when it runs.

Edge cases: an empty table gives one empty slice followed by one call back. The history reader's texts and keys keep their meaning for callers, since the extra rowid is stripped before it reaches them. The cached statement differs between the sliced and unsliced forms, and the cache presumably keys on the SQL text, so both forms can coexist.

Tests should pin down two things. First, a write from a second connection made during the export appears whole: the renamed brewery and its new history entry are both present, or both absent, with the entry count matching. Second, a Cancel that arrives while the tables are still being read still leaves no files behind.